The screenshot tour stops for earnings each carry their own copies of the same small routines: selecting a tab in the main tab bar, logging in the sample member, and pushing a screen over the tab frame with the bottom bar hidden. The sample member's phone and password are also pasted into several files. The copies have already drifted: one login helper returns its result, another ignores it. The tour should have one shared way to do these steps and one place for the sample credentials, so every stop behaves the same and a credential change is made only once.

Right now the income stops define three file-local helpers. `selectTab` casts the top view controller of the main navigation to `ui::TabBarController` and sets the selected index. `logIn` builds an `MUser`, calls `loginWithUsername` with the hard-coded `kTourMemberPhone` and `kTourMemberPassword`, and waits until the callback reports no error. `pushOnFrame` sets `setHidesBottomBarWhenPushed(true)` and pushes onto the main navigation without animation. The articles and HongBao stop files carry near-identical versions of the same helpers, plus a placeholder-image wait, and each repeats the credentials. The HongBao version of `logIn` returns the wait result, and the income one discards it.

The shared home for these is `TourContext`, which the stops already receive and which already owns `waitUntil`, `settle`, `mainNavigation` and the driver. I am adding `logIn`, `selectTab`, `pushOnFrame` and `waitForPlaceholders` there and making each stop call them. I considered a separate helper header of free functions taking a `TourContext&`. That would still leave the stops reaching into the context's internals, so member functions are the more natural fit. `selectTab` returns the selected navigation controller, because the articles and HongBao stops need it while the income stops can ignore it. In this file the change is mechanical. `pushUnderBar` keeps its own step of unhiding the main bar and only calls through to `context.pushOnFrame`. The `TabBarController` include and the credential constants go away here. I call `context.logIn()` with no arguments, so the header probably has to default the phone and password to the sample member. I still need to confirm that.

The shared `logIn` behaves somewhat differently from this file's copy, and I want to be sure the income stops are fine with that. It returns at once if the current user is already logged in under the same account, and logs out any other user first. It counts the login as done on any answer, error or not, and waits up to 10 seconds. It then reports whether a current user exists. The old copy only stopped waiting on success, so a failed login ran until the default timeout.

The early return suits the way these stops chain together. "earnings-invite-tab-member" deliberately leaves the member logged in, and the comment says the next stop logs out. If the next stop logs in again, it should now skip a second network login rather than stack one. `showCash` still calls `MUser::logout()` after the records arrive, so the stops that follow start logged out as before. None of the income stops check the return value of `logIn`, and that is unchanged.

Beyond this file, the articles and HongBao stops drop their copies. Articles' `showArticlesTab` now uses the navigation controller returned by `selectTab`. It no longer falls back to the selected view controller when that is not a navigation controller, so the Articles tab probably always sits in a navigation controller, and I should check that. The tour implementation needs the `MUser` and `ImageView` includes for the new members.

For testing, the tour should produce the same screenshots for every income stop as before. In particular, the invite tab should show the member's view, and the withdrawal, income, record and ranking screens should appear with the bottom bar hidden. A useful check is that running "earnings-invite-tab-member" followed by a stop that logs in does only one login, and that a wrong password ends the wait promptly instead of hanging.